Today a crew whose landing letter was never entered quietly counts 0 penalty points in the landing results. Nobody is told, so a forgotten entry can slip into the published results unnoticed. The wanted outcome has two parts. Before producing landing-dependent results, the windows should name the crews on the ticked routes that lack a letter and ask whether to go on. The command line cannot ask, so it should print a warning naming those crews, still write the requested files, and exit with a warning code. The Air BP Trophy leaves landings out and should not warn.

The results workflows read each crew's landing letter through cdsE::AreaLetter(landing) and treat an empty one as zero penalty points. Nothing currently flags that. The workflows tests and the other fixture helper that settles crews for the results command line never set a letter, so once the check exists every crew would be reported as missing. The fixture therefore needs both landings' letters set to "A" for every crew in its flight loop, next to where AK is set. Only the letter is set; the penalties themselves are set later in the setup. The other test fixture gets an enterLandingLetters helper for the same purpose.

For the command line I mean to reuse the same check as the windows. The difference is that the request carries askAboutMissingLandings set to false, so the check warns rather than asks, and the results still go on. The command line maps that warning to its existing warning exit code of 3, not an error. Refusing to write the file is the other obvious route, but it would make an unattended run fail on what may be a deliberate blank. A run that warns and still writes the file keeps scripts working and still tells the operator.

The new command-line test opens the saved competition, blanks the second landing letter for row 1 on route 2 (crew Cihla on GREEN), and saves. It then runs the landing results for R,G with a CSV output. It should check for exit code 3, for stderr containing "no landing letter" and "GREEN: Cihla", and that l.csv exists. It also runs the trophy over the same routes and expects code 0, which confirms that results leaving landings out stay silent. QFileInfo is needed for the existence check.